When a batch of employees being added to a payroll list fails partway, the error box should name exactly those the batch would still have added. If another program has rebuilt the four personnel tables so that employee numbers are stored as text, the box can name the wrong people or leave some out. A rerun then adds a different set than the box promised. The box's list should match the batch's own behaviour whatever type the file stores the numbers as, so users can trust it when they decide what to redo.

Today `doDodania` first drops the numbers already on list `symbol` in `pla`. It then runs one set-based statement: the numbers go in as a JSON array unpacked with `json_each`, the four personnel tables are joined, and rows already on the list are excluded. The `dp.PRC_ID` values that come back are read with `toInt`, sorted, and used to filter `numery` by binary search. The batch itself never asks this way. It looks each employee up by his number bound as a parameter. So the two questions can disagree whenever the column's type is not what the file originally had.

When `PRC_ID` is TEXT in the personnel tables, comparing a column against values unpacked from JSON, and reading back a text `PRC_ID`, probably does not behave like `dp.PRC_ID = ?` with a bound integer. Column affinity and the values that `json_each` yields follow different conversion rules. Numbers the batch would add can then be dropped from the box, or the returned values may not line up with `numery`. Rather than trying to make the JSON query mirror every affinity case, I'll ask the same question the batch asks: one number at a time, bound with `?1`, with the list checked by `a.PRC_ID = ?1 AND a.LISTA = ?2 COLLATE NOCASE`. The query only needs `SELECT 1 … LIMIT 1` through `db.scalar`, and a non-null result means the batch would add him. Keeping the numbers in the order they were given also removes the sort and the binary search.

This costs one query per remaining number instead of one in total. That is fine, because it only runs after a failure and covers a single batch's numbers. The early return on an empty list stays. If the file cannot be read, the `common::Failure` catch still leaves the numbers as asked, minus those already on the list in `pla`, because the reassignment happens only after the whole loop succeeds.

A test should convert `PRC_ID` in PRACDP, PRACPR, PRACZUS and PRACSK to text, and have another connection's `BEGIN IMMEDIATE` refuse the second group of three. It should then expect the box to read "Nie dodano 7 pracowników: 4-10". After the lock is released, a rerun should add exactly 4 to 10, and every employee should end up with one PLA row.